Walking the FreeImage metadata tags of one model is copied into the IPTC encoder, the Exif encoder, the decoded-picture writer, the TIFF metadata reader, the metadata checks and the test helpers. Each copy carries the guard against FreeImage reading past an empty model, and some differ subtly. I want one shared walk that every place uses, so the guard lives in a single spot.

Today EncodeIptc checks FreeImage_GetMetadataCount for FIMD_IPTC and, if it is non-zero, starts a FindFirst/FindNext loop. It returns an empty vector when no search handle comes back and closes the handle after the loop. The same pattern is repeated almost word for word elsewhere. The TIFF metadata reader already has a local TagsOf that gathers tags into a vector, plus a FindTag, and the checks file has its own TagById. I am moving TagsOf and TagById into a shared metadata_tags header, and each caller becomes a range-for over TagsOf or a call to TagById. I prefer this to keeping the hand-written handle loops, because with those, every early exit has to remember FreeImage_FindCloseMetadata. A returned vector needs no cleanup, so continue, break and return are plain.

In EncodeIptc the continue on the record version tag, on non-ASCII tags and on null values keeps working inside the range-for. When there are no IPTC tags, the loop body never runs, datasets stays empty, and the later datasets.empty() check still returns an empty vector, so that result does not change. The other copies need the header included and their local helpers deleted. FindTag call sites become TagById. A test should pin down two things: an empty IPTC model encodes to nothing, and a bitmap whose tags are all skipped also encodes to nothing.